The terrain preview mesh can only be built with a live GL context, so the command-line tool and the unit tests cannot build or check it. Building the mesh from a heightmap should work headless, with a clear outcome when the heightmap can't be read.

The header declares only the THeightMap struct, which holds the heights, vertices, texture coordinates and the preview's TextureId. Turning a heightmap into a mesh probably happens inside the window code, mixed with GL calls. I want the pure part on its own. BuildMeshArrays samples the picture at (resolution + 1)^2 grid points and lays (resolution - 1)^2 quads over a mesh kMeshWorldSize (32) units a side, centred on the origin. PointGlArraysAt does the GL step on its own. BuildPreviewMesh chains the two for the window and points GL only after a successful build. Splitting the step is better than stubbing GL in tests, because the arrays can then be checked directly.

The failure contract needs to be exact. The picture is re-read on every call. An unreadable file raises RasterError, leaves Vertices and TexCoords empty, keeps the previous Heights, and never touches TextureId. GL holds raw addresses, so whenever the arrays change they must be pointed at again. Tests should cover the grid and quad counts, centring, and the state after a read failure.